When clients read answers to whole-table requests slowly and the disk budget is already full up to its ceiling, their answers stay in memory. Today the server still begins new whole-table answers, one at a time, so memory held by slow readers can keep growing without limit. Slow readers should hold at most about half the answer memory budget. Past that point no new whole-table answer should begin, while look-ups are still answered. A waiting pull should start as soon as a slow reader takes its answer, even though no slot is given back.

Right now the request line knows only one thing about room: `roomTight`, a bool. It is true once answers on disk hold the whole disk budget. `WholeMayTakeLocked` then lets one whole request at a time through, and otherwise up to `wholeAtOnce`. That was enough while slow answers had somewhere to go. But the budget sends a slow answer to disk only up to twice the disk budget. Past that ceiling, or when the file system refuses bytes, the answer stays in memory. With "one at a time" as the strictest rule, each pull that finishes and is then read slowly adds another full answer to memory. Nothing stops the growth short of the memory wait for room.

What I want is a third state. `AnswerBudget::WholeRoom` has kEnough, kOneAtATime and kNone. The budget decides it from what slowly read answers hold in memory (`slowMemoryHeld`) against half the memory budget. The queue takes a `std::function<Room()>` in place of the bool. kNone means no whole request may take a slot at all, and bounded requests are unaffected. A second bool would have been the obvious move, but a tri-state keeps the decision in one call under the lock. It also keeps "unknown" mapped to the careful kOneAtATime, as before, rather than to a full stop.

The tricky part is waking the line. Today waiters are granted when a slot is released or a newcomer asks. Here room comes back because a slow reader drains its answer or part of it moves to disk. That reader's slot was probably given back long ago, when its answer was built. So nothing would tell the line. I'll add `RequestQueue::GrantWaiting`, which grants whoever's turn it now is. The listener calls it every so often. Where the server's loop calls it, and where answers get marked slow, still needs a look when I wire it in.

The bound is not exact. One answer begun just before the limit was crossed can push slow memory past half by about one answer, and the system also buffers some bytes of each socket. The test has to allow for that. Its memory limit is half the budget plus one answer's worth.

The server test should pin the whole behaviour end to end. It uses 24 MiB of memory and 6 MiB of disk, so the first slow answer goes to disk and the later ones stay in memory. Each unread client uses a small receive buffer and gets a pause of 2500 ms so it counts as slow. Clients are opened until `answerMemory` reaches half, with at most six. Then a fresh `/big` must be left waiting (`waiting == 1`), and a `/look-up` must still answer. Half a second later it must still be waiting, with memory within half plus one answer. Reading the first slow answer must let the fast pull begin with no slot released, and every other reader must then get its full answer. Beside that, unit tests cover the queue's kNone case with `GrantWaiting` and the budget's move from kEnough to kNone to kOneAtATime and back.